When the tool finds data after a JPEG's end-of-image marker, an ISO media trailer is reported only as "ISO media". Nothing tells a motion-photo video (MP4) apart from an embedded HEIC or AVIF still. That is a problem for anyone extracting these trailers. They cannot give the extracted file a sensible extension or media type, and they cannot tell whether they got a video or an image. Each picture found after EOI should carry its media type: JPEG, MP4 video, HEIC or AVIF. It should be left unset when the brand is none of these.

Today `SearchAfterEoi` walks the bytes past EOI and classifies each candidate. It tries `PictureEnd` first to find a JPEG. Otherwise `BeginsIsoMedia` peeks `kBoxHeader` bytes starting at `at + 1` and checks for "ftyp" at offsets 4 to 7. If that check passes and `IsoMediaEnd` lies past `at`, the image becomes `ImageFormat::IsoMedia`. The major brand, which is the four bytes right after "ftyp", is never read. So the information that says "mp42" versus "heic" versus "avif" is thrown away.

I am replacing the boolean check with `IsoMediaAt`, which returns an optional media type string. It needs 12 bytes rather than the box header: the length needs to reach `kBrandEnd` = 12 so the brand is covered. It keeps the same `at + 1` seek and the same "ftyp" test. It then maps the brand through a small `MediaOfBrand` table. The common MP4/QuickTime brands map to "video/mp4", heic/heix/mif1 map to "image/heic", and avif/avis map to "image/avif". Any other brand maps to "". An ftyp box with an unknown brand still counts as ISO media, just with an empty mime, so detection does not get stricter. One side effect is a behavior change: a candidate with between `kBoxHeader` and 12 bytes left no longer qualifies. In practice such a region cannot hold a whole box with a brand, but it is worth keeping in mind. The JPEG branch sets "image/jpeg" directly.

The new `mime` field on `DeclaredImage` holds this string, and `ExtensionOf` turns format plus mime into an extension. Both live in the shared image declarations. I chose a string rather than extending `ImageFormat` with MP4/HEIC/AVIF values. A string suggests other discovery paths could fill in a declared media type, though I still need to check whether any do. It also avoids touching every switch over `ImageFormat`. Callers that name extracted files probably should switch to `ExtensionOf`, and that still needs a look.

Tests should cover a few cases. A trailer with brand "mp42" gets "video/mp4". "heic" and "avif" get their image types. An unknown brand is still IsoMedia with an empty mime. A JPEG trailer gets "image/jpeg". A truncated ftyp shorter than 12 bytes falls through to the unknown case with length `end - at`.